Callers of the service manager can save a handle's current picture to a file, but they cannot get the decoded frame itself in memory. They need the handle's current picture as raw I420 planes at the stream's size, so they can process or display it without going through a file.

Today the snapshot section of CServiceManager offers only AvSnapshot, which writes the handle's picture to a file and returns its path. The stream engine reached through m_core->streams() can already hand back a handle's current picture as a QImage through picture(), so the frame is there. What is missing is an entry point that returns it in memory. I am adding AvGetVideoData next to AvSnapshot. It rejects a null handle with SVC_ERR_INVALID_PARAM and passes back any non-zero code from picture() unchanged. The header documents 8 for an idle handle, so that code presumably comes from the stream engine. On success it converts the image with ToVideoData and fills the CVideoData record.

I keep the I420 conversion in ToVideoData, which probably lives in video_data.h. That keeps the plane layout in one place: Y rows of width bytes, and U and V rows of (width + 1) / 2 bytes, one chroma row for every two picture rows. Tests should cover odd widths and heights, check that valid is set on success, and check that a null or idle handle leaves the caller's data alone.